The marginal analysis data selection dialog is missing two behaviours users expect from this kind of dialog. First, when keyboard users jump to the event or variable combo box with an Alt mnemonic, the list stays closed, and they have to press another key to open it. Reaching either combo this way should open its list at once. Second, the dialog can only be moved by its caption. It should also be draggable by any empty part of its client area that no control covers, the same way the caption works.

Right now the dialog constructor only wires notifications such as LVN_ITEMCHANGED on IDC_VARIABLES and commands such as IDC_APPLY_EVENT. Nothing reacts when IDC_EVENT or IDC_VARIABLE gains focus, and the class does not override any mouse handling. So focus arriving through a mnemonic leaves the combo closed, and a press on bare client area probably just passes to ui::Dialog, which does nothing with it.

For the combos, I register a CBN_SETFOCUS handler on both IDs. The handler checks QGuiApplication::queryKeyboardModifiers() for Alt and calls showPopup() only in that case. Focus arriving by Tab or by a mouse click must not open the list, and the Alt check is what tells a mnemonic jump apart from those. I also skip the call if box->view() is already visible, so a repeated focus event does not reopen an open popup. The handler should tolerate GetDlgItemAs returning null.

For dragging, I override mousePressEvent and mouseMoveEvent. These are the events that reach the dialog itself, so child controls that take a press keep their normal behaviour. On press I record whether it is the left button, along with the offset between the global cursor position and frameGeometry().topLeft(). On move I call move() only while the left button is still held. Both handlers still forward to ui::Dialog. The header needs the declarations plus QPoint m_dragOffset and bool m_dragging, and the source needs the QMouseEvent and QAbstractItemView includes.

A test should pin down three things: Alt focus opens each combo's list, plain focus does not, and a left-drag on empty space moves the window by exactly the cursor delta.